"Remove all metadata" reports only "Removed all metadata from a.jpg." or "Removed all metadata from 2 of 4 items…". That claim is never checked, and some file types keep tags no matter what. After a strip, the status message should say what the file was checked for and found clean of: location, people, device serial, dates, hidden pictures, edit history. Batch and cancelled runs should be worded the same way. Users can then trust what they share.

Today the remove-all path words its status from a plain strip report. The status claims "all metadata" is gone whether or not anything was verified afterwards. The sibling tests show the intended replacement. The strip goes through stripForSharing with the "Everything" profile, and a privacy check runs after it. The proof names each checked class that is now absent. So a single file reads "a.jpg: no location, no people, no device serial, no dates, no hidden pictures, no edit history left." A batch reads "Stripped 2 of 4 items with “Everything”: nothing of it left." The cancel suffix "Stopped before c.jpg; it and the 1 file after it were left as they were." stays the same.

In this states test I only need to update the expected strings. cancelStopsAfterTheFileBeingChanged covers the cancelled batch. writeAnywayRepeatsTheChange covers the single-file Write Anyway retry, which still sets ignoreMinorErrors. I keep the long expected strings wrapped rather than built, so a wording drift fails loudly. Other suites pin the failing-file alert, the kept-tag wording for raw files and the UI progress text. Together they should agree on one phrasing.